Exporting to the CTAPIV spreadsheet first copies the template straight over the chosen target file, and the spreadsheet application then fills that file in place. If the disk fills up, the folder is read-only, or the export fails or crashes partway, the user's older spreadsheet of that name is already overwritten and left cut short or half filled. The old file should stay exactly as it was until a complete, saved result is ready to replace it. A failed write should say plainly which file could not be written and why.

Today OpenWorkbook works out the template path (TemplateFile, or the default template in the program folder). It calls CopyFile(source, targetFile), which truncates and rewrites the target with fmCreate. It then has the TCalcApplication open that very file. Everything after that, the unprotecting, the WriteStudentColumn calls and the final save in CloseWorkbook, happens on the user's real file. The old content is therefore gone the moment the export starts. Any failure between then and the save leaves a broken file behind, and the application gives no clean error.

The project is gaining a replacing stream for this. It writes to a hidden file beside the target and renames it over the target on Commit. Without Commit, the destructor drops the new bytes and leaves the target untouched. CopyFile itself moves onto it, and a new CopyFileInto writes a source into any TStream. I can't simply hand the application the hidden temp file, because the application opens a path and decides the format from its extension, and the hidden name doesn't end in the target's extension. So the application gets its own working copy, named like the target, inside a private folder made with mkdtemp under the system temp directory. At the end I copy that working copy's bytes into the replacing stream and commit.

I still write the template's bytes into the replacing stream right at the start, before the application launches. A full disk or a read-only folder then surfaces as EFileWriteError before any spreadsheet work is done. In CloseWorkbook, after Quit, I seek to 0, set the size to 0 and copy the filled working copy in, replacing those early bytes. Then I commit. The stream is kept in an output_ member and is only assigned once the working copy exists, so a failure while making the folder still drops the stream unsaved.

Cleanup has to happen either way. A RemoveWorkingCopy helper deletes the private folder with remove_all and ignores its error_code. It runs at the end of CloseWorkbook, at the start of OpenWorkbook (together with resetting output_, in case of an earlier unfinished export), and in the destructor. The destructor must release ExcelApp first so the application lets go of the file before it is removed. An export abandoned by an exception then discards the pending output and leaves the old target as it was. The header needs a forward declaration of TReplacingFileStream, the new members, and updated comments stating the new guarantee.

Tests should pin down the following. An existing target keeps its exact bytes when the export throws before CloseWorkbook, and also when the target folder is read-only; the latter should raise EFileWriteError. A successful export replaces the target with the filled workbook. No working folder is left in the temp directory after either outcome. No hidden file is left beside the target after an abandoned export.